The default-world tests carry some needlessly heavy code. Merging the included manifest parts into the main manifest takes an explicit iterator loop with a manual null-to-array step, and a few single-statement loops carry braces or overlong headers. I want these helpers and loops reduced to the plainest form the JSON library allows, with the same merged manifest, lookups and sample reading, so the test file reads easily alongside the rest of the test cleanup.

Manifest parses world.json and, for each name under "include", parses that part. For every array-valued key, it takes m[key], turns it into an empty array if it is null, and inserts the part's entries at the end. The library's push_back already turns a null value into an array, so a structured-binding loop over part.items(), pushing each entry into m[key], does the same merge with less code. I prefer this to a tidier version of the insert call because it drops the null check entirely. One edge case differs: an included part with an empty array under a key that is missing from world.json used to leave an empty array at that key, and now leaves the key absent. Find iterates Manifest()[section], and with the const operator[] a missing key is probably an error rather than an empty array. I need to check whether any part has an empty array whose key world.json lacks, and whether any test relies on it.

The rest is formatting only. Find's single-statement loop and the WAV sample loop in the music test lose their braces, and the long for header wraps onto a second line. The chunk walk, the "fmt " and "data" checks, the 16-bit condition and the bound on i stay as they are. The existing tests should keep passing unchanged. No new test is needed, but every test that reads the merged manifest has to pass again.